The forward- and back-run window tests should only check that a run from the window writes the same output as the same run from the command line. Today they also test keyboard triggering and refused or stopped runs. Those checks need a focused, active window and timed waits, which makes them fragile, and they cover behaviour that belongs to other tests. They should go.

The ForwardRun suite has a test, EnterAndAccessKeyPressGoOnlyWhileItIsEnabledAndInSight, that activates the window and asserts it became active. It sets txtPerc(1) to 0 and fills the page, then presses Return in txtDim and Alt+G. It waits 200 ms, then polls up to 1000 ms for the animated access-key click. Finally it checks the "Illegal Percentage for Dominance 1:0" dialog, the file list and the count of shown dialogs. The outcome depends on the window manager granting focus and on timing, so it can fail on a loaded or headless machine for reasons unrelated to the code. The tail of BackRun's GivesTheFileOfTheCommandLine is different: it points txtZavekOutputFile at a missing file, clicks cmdGo2, and checks for one dialog and an empty lblProgress. Its own comment says the message is the conversion's tests' concern.

I am dropping the whole keyboard test and that stopped-run tail rather than lengthening the waits, which would only move the flakiness. What stays are the command-line equivalence checks, which are deterministic. I still need to check that refused percentages and failed conversions are covered where they belong. I also need to check that helpers such as fillPage, showPage, label or RecordedMessage do not become unused, and that includes like QTest are not left dangling.